The first MIDI timer thread asks for real-time scheduling twice, and the code for it is more tangled than it needs to be. Each timer thread should ask exactly once, and asking should stop once the system refuses. The refusal should still be reported only once, so the log stays quiet.

Today TryRealTimePriority runs RequestRealTimeScheduling inside a std::call_once and records whether it was granted. Then, if it was granted, it calls the request again on every entry. The thread that wins the once_flag therefore asks twice, while each later thread asks once. The per-thread call is needed because the request probably affects only the calling thread. The once-only part is only about not asking again, and not repeating the message, after a refusal. So I am replacing the once_flag and granted pair with a single atomic refused. If it is set, the function returns. Otherwise the thread asks once, and on an error it hands the flag to platform::ReportOnce along with the strerror text.

One edge case needs a look. Two threads can race past the relaxed load and both be refused. I need to confirm that ReportOnce sets the flag and lets only one of them print. Relaxed ordering is enough here, because the flag only saves a pointless request. A test should stub the request and check two things. With success, every timer thread calls it exactly once. With an error, exactly one report appears, and no later thread calls the request.